The structure file formats are identified by bare numeric codes. Each place that needs one has to know the number. The panel's "Input Format" combo, kivoa-info and opening a file by name should all use the same named codes from the header that holds the format table, so they stay consistent.

This header already holds the table of readable formats: each entry has a code, its "Input Format" label, its command-line name and the file names that suggest it. The codes in that table, and probably the code that compares against them, are plain integers. Nothing ties 0 to XYZ or 7 to CIF except the reader's memory. I want named constants next to the table, so the table, the panel, kivoa-info and name-based opening all spell the same code the same way. I'm using inline constexpr unsigned ints rather than an enum, because the codes are probably stored and compared as unsigned integers already, and the values must stay the same for anything that keeps them.

INPUT_FILE_TYPE_UNKNOWN is 100, well clear of the real codes, so it can't collide when a format is added. The combo lists only the formats in the table, so a combo index may not equal a code; callers need a look to be sure they map through the table. Tests should check that every table entry's code matches its constant and that no entry uses the unknown code.